The main window always opens at the default place and size, and forgets the height the user gave the detailed layout whenever it drops to the simple layout. The window should come back where the user left it at the next start, and with the detailed height they chose.

Today FitToView works out the height as the minimum hint in the simple layout, or as the larger of the hint and 420 in the detailed one. Only the width the user picked carries over; nothing is stored at close. So I keep the detailed height in a member, detailHeight_, where 0 means none yet. FitToView records it when a visible window is in simple mode but still taller than the minimum, which is the height just before it shrinks, and the detailed height never drops below it. At close, closeEvent stores the normal geometry rather than the maximized or full-screen one. When the simple layout is showing, it stores the kept detailed height, not the short one.

RestorePlacement runs after the first FitToView in the constructor. It moves the window and takes the stored width, then refits so the layout decides the height. The point is that a stored detailed height must not stretch the simple layout. The stored rectangle should only be used when it fits on a screen, so a position from a screen that is gone is ignored; that check probably sits with StoredPlacement. Tests should cover three things: a round trip of position, width and detailed height; closing while in simple mode; and closing while maximized.